The settings page needs Back up and Restore buttons that copy every project and chord set between Quillby and a backup folder. The transfer controller cannot serve them yet. Every batch opens the controller's own progress window and ends with its summary warning. Every history line is labelled "import" or "export". Nothing can reject a file the device wrote that turns out to be unfit. No caller can ask for a fresh device list and learn when it arrives or fails.

A backup or restore should be able to run through the existing batch machinery while showing its own progress and result. Its history lines should read as a backup or restore. It should be able to fail an item whose written file is bad, and it should be told reliably when the device list it asked for has come, or has not.

Today `startBatch` takes a job, items, a folder and the ask-on-taken-name flag. It sets `importFolder`, builds the steps, opens the batch window whenever a display exists, and starts. When the batch ends, `batchEnded` refreshes the computer view, and the device view unless the job was an import, and always calls `showWarning` with the summary. History comes from `Noted`, whose action is a `const char*` literal: "import" from `askImport`, "export" from `askExport`. `infoResponsed` only reports a failure. Nothing lets a caller wait on the list it requested.

I want one place to describe how another owner wants its batch run, not a growing parameter list, so I'll add a `BatchOptions` struct with these fields:
- folder and ask-on-taken-name, as before;
- a history word;
- an import check;
- an end callback.

The old overload stays and just fills the struct and forwards, so existing callers behave exactly as before. The ask-on-taken-name value becomes a local that the refusal lambda captures. The options are kept in `batchOptions` for the life of the batch. A non-null `onEnded` is the signal that the owner shows its own window and summary, so the controller skips `openBatchWindow` and, at the end, `showWarning`. It still refreshes the computer view, and the device view unless the job was an import, since the files really changed. To let the owner see progress, I'll expose the shared batch via `sharedBatch`.

Order matters in `batchEnded`. I take `onEnded` out with `std::exchange` and reset `batchOptions` before calling anything, and I call the owner last, passing `*batch`. That way the owner can start its next batch (a restore of chord sets after projects, say) from inside the callback without its new options being wiped.

The import check belongs in `importResponsed`. It runs only on success, only outside the kept-copy delete path, only while a batch runs, and only when a check is set. It needs the item just imported, which relies on `TransferBatch::currentItem`. If the check returns words, I record a failure with them, call `batchTook(-1, …)` and return. That way the item counts as failed in the summary and the history, rather than being discovered afterwards.

For history, the word has to come from the options, so `Noted::action` and `record` move to `juce::String`. A `const char*` pointing into `batchOptions` would dangle once the options are reset. `historyWord` gives the owner's word while its batch runs, else the job's own. The recovery copy made before a delete keeps "import" literally, because that copy is not part of the backup.

For listing, `listThen` refuses while another ask waits or without a connection. Otherwise it stores the callback and calls `requestInfo`. `endListing` runs the callback once, via exchange, and is called from three places:
- `infoResponsed`, with success or not;
- `linkErrorOccurred`, when the data type is the item rules' info type;
- `connectionChanged` on disconnect.

An info answer the controller did not ask for will also satisfy a waiting callback. That seems fine because the list is fresh either way. The callback runs at the top of `infoResponsed`, so I still need to confirm that the ops layer has already taken the list in by then.

Tests should pin down these behaviours:
- The old overload still opens the window and shows the warning.
- With `onEnded` set, neither happens, and the callback receives the batch with the options already cleared.
- A failing check marks that item failed with its words in the history.
- A history action of "backup" appears on batch lines but not on a recovery copy.
- `listThen` returns false when disconnected or already waiting.
- Its callback fires exactly once, true on success, and false on an info link error or a disconnect.